When the post office folder in use has gone missing and the player's Create makes it anew, the moves noted as waiting there are still treated as within the opponent's reach, though they went with the old folder. When he changes back to a folder he left, moves noted as unsent because they waited there stay unsent, though they may be waiting where the opponent reads. Later starts cannot say where an unsent move may still wait. When the unsent list cannot be written, the message does not say which list or why. Each of these needs fixing, and no move may be stranded or told twice.

Right now the waiting-moves list has its own reader and writer. `Parse` walks the text line by line. It takes "folder|" lines as headings and needs every other line to be a four-field note. It rejects a list whose last line has no end. `ReadNotes` wraps that with its own file reading and its own wording for a list that cannot be read or is damaged. `Write` stable-partitions the notes with no folder to the front and then emits the headings itself. The unsent-moves list is to be read through a shared `NoteLines::ReadList` too, and the same heading format suits both lists. So I'm moving this list onto `ReadList`, `ParseList` and `ListLines` with the heading "folder". I'm keeping only the number checks here, which report `DamagedList(named)`. `Write` can then take the notes by const reference, because `ListLines` already puts the notes that name no place first.

The real bug is in how "elsewhere" is decided. Both `WaitingElsewhere` and `NoteLeftWaitingMovesUnsent` compare a note's folder with `places.InUse` and nothing else. When the folder in use went missing and Create made it anew under the same name, a note for that name looks as if it is in use, but its move left with the old folder. I'm adding `MadeAnew` to `WaitingPlaces` with a defaulted constructor argument so existing callers keep compiling. A single `Elsewhere` helper then counts a folder as elsewhere when it differs from `InUse` or equals `MadeAnew`. Both places call that helper, so they cannot drift apart.

When a note is settled into the unsent list, it should now record why and where. The reason is `WaitsInFolderGone` for the folder made anew and `WaitsInFolderLeft` otherwise, and the folder is stored with it. That way every later start can word the move properly. `LeftGame` carries the reason too. Grouping by folder moves out of `TellLeftWaitingMoves` into a shared `MayWaitUnreadText`, so the start's message and this one read alike. `NoteUnsentMove` now also reports why it failed. I keep the first failure in `UnsentFailure`, both within one settling and across `Add`, and append it to "could not be written".

Changing back is the reverse case. When a folder the player left is the one in use again, the unsent notes whose reason is `WaitsInFolderLeft` and whose folder is that one may be waiting where the opponent reads. `MovesLeftInFolderInUse` turns those notes, if their game still stands, back into waiting notes addressed to the opponent's email. It returns nothing for internet mail (empty `InUse`) or when `InUse` is the folder made anew, because a fresh folder holds none of the old moves. `NoteMovesWaitingAgain` applies this only where `waitsUnread` holds.

The order of writes matters when the program is killed partway through. In `NoteMovesWaitingAgain` I write the waiting note first and forget the unsent one second. A stop in between leaves a move noted both ways, which the next settling finds again, instead of a move noted nowhere. A note that cannot be noted as unsent still keeps its waiting note, as it does now.

For tests, the existing "cannot be read or written" case should also check that the message names the unsent list's path followed by " cannot be read". The killed-at-each-step test should become a reusable helper that forks, stops the disk at each step and restarts. It should then run for changing away and for a `ChangeBack` that saves settings before settling. After every stop it should check that no move is stranded and none is told twice. The folder-made-anew case needs its own check that those moves get the "gone" reason and are never turned back into waiting notes.